Intel HEX and similar record files written by some Windows editors begin with a UTF-8 byte order mark. The converter rejects such files today because it does not expect those three bytes in front of the first record, even though the content is otherwise valid. They should convert exactly as the same file would without the mark. The tests should also cover a record file larger than one read block, so that lines split across block edges are shown to parse correctly. The converter's output should still match objcopy's for every case.

In `RecordFileReader::takeLine`, the line has its trailing whitespace trimmed, and blank lines are skipped. If no syntax is known yet, the first non-empty line decides the syntax. A byte order mark therefore reaches that check as part of the first line, ahead of the ':' or 'S'. The line does not look like a record, and the file fails. The constructor also reserves output space of the smaller of half the file size and `maxSize`. For a very large input with a generous `maxSize`, that reserves a large amount of memory before any data has been parsed.

I will remove the three bytes EF BB BF only when `lineNumber` is 1, before the trailing-space trim. A mark means something only at the start of a file. Treating it as whitespace on every line, or skipping it anywhere, would hide corruption in the middle of a file. Stripping it before the text is split into lines would also work, but `takeLine` is already where the first line is known. I should check that `lineNumber` really is 1 on the first call. There is one edge case: a file whose first line is only the mark. It becomes empty after stripping and is skipped as a blank line, which seems right. In the constructor I will cap the up-front reservation at 1 GiB. Anything beyond that grows as the data arrives, so a huge file no longer commits memory before it has proven valid.

For tests, I will extend the existing CRLF and lower-case case so that it also starts with the mark. The objcopy comparison then needs care, because objcopy does not understand the mark. Before calling `objcopyFlat`, each case's text is written, with any leading mark removed, to a separate input file in the test directory, and objcopy reads that file. Files without a mark are copied unchanged, so the other cases compare as before.

The second new case builds 400 KiB of Intel HEX data as 16-byte records. It emits an extended linear address record at each 64 KiB boundary and an end record at the end. The resulting text is over 1 MiB, so record lines straddle the reader's read-block edges. The test pins the flat output to the generated bytes and the summary to "Intel HEX, 0x00000000-0x00063FFF, 409600 bytes". A line cut badly at a block boundary would show up as a parse error or as wrong bytes.